Two things can quietly lose the user's work. Re-importing a design file deletes every control bound to blocks the design no longer holds, and it does so without warning. Saving a control panel overwrites the archive even when another program or another editor has written it since it was opened here. The user should be warned and allowed to back out in both cases.

Today openVMP and reloadDesignFile call goOffline first and then loadDesignFile. The model reads and applies the design in a single step, so the controls that vanish are gone before anyone can object. The model will now read the file first. It then passes the controls a re-import would remove to a callback and changes nothing if that callback returns false. On the controller side I add makeWayForDesign. It asks about a non-empty list with an Ok/Cancel warning and calls goOffline unless the user cancels. The connection, the watch and the project stay untouched when the user cancels. On a first import the list is empty, so there is no prompt. Probably the header also needs a helper the lambdas can call.

For saving, I store a UFileStamp of the archive in m_archiveStamp. openVC takes it before reading, so a write that lands during the read is still noticed. saveVC checks acceptChangedOnDisk before saveProject. After a successful save the stamp must be refreshed, and closing or creating a project should reset it. That part still needs a look. Tests should pin down that cancelling the design prompt keeps both the controls and the online state. They should also check that an external write triggers the save prompt and that the editor's own save does not.